When two workstations open an old database at the same moment, both try to upgrade its schema and one of them fails: both find no upgrade record and both try to create the record table, and the loser gets a database error. A record table that exists but holds no rows, because its maker has not written them yet or stopped before doing so, is also trusted as complete. That can replay steps on a database that already has them. Simultaneous upgrades should not fail, and an empty record should count as no record.

Today the constructor sets `recorded_` from `record_.exists()` alone. If the table exists it reads the record, and otherwise it recognises the schema. `run()` creates the record and writes the recognised steps before it takes the lock, but only when `!recorded_ && !record_.exists()`. It then locks, clears `pending_` and calls `readRecord()` again. This has two gaps. Between the existence check and `record_.create()`, another upgrade can create the table, so our create throws. And a table that exists but is empty is treated as a full record. Its rows may not be written yet, or never will be. An empty record probably leaves every step pending on a database that already has them.

I want a single state reader that both the constructor and `run()` use. It clears `pending_`, `recognised_` and `lastStep_`, and counts the record only if it exists and `record_.entries()` is not empty. Otherwise it recognises. In `run()`, the table is created first if it is missing. Then the lock is taken and the state is read again under that lock. The recognised steps are written only if the record is still empty at that point. That way, whichever upgrade gets the lock first fills the record, and the other sees those rows. I prefer this to re-checking `exists()` just before `create()`, because that only narrows the race. Creation gets its own helper that catches `db::Error` and rethrows only if the table still does not exist afterwards. The upgrade whose create came second then carries on with the other's table. The header needs declarations for the state reader and the create helper.

Re-reading state under the lock means recognition can now run after the record table exists. `hasOwnTables` counts every non-system relation. If recognition relies on it, as it probably does, then a fresh database holding only the record table would look populated. So the count has to leave out `T_ESQUEMA`. I should check that this really is the table name used for the record.

Tests should cover several cases. Two upgrades on an unrecorded database, where the second create throws and the run still finishes. A record table with no rows, which should behave as unrecorded and be filled from recognition. A database with only the record table, which should be recognised as having no tables of its own. And an upgrade that waits on the lock, which should pick up what the other did and not repeat those steps.